When Lumora records a launch it rewrites the whole list file from its own copy, so anything another program wrote to that file in the meantime is lost. Rows added elsewhere vanish and removed rows come back. A launch should update only the count and time of the launched entry and keep all other outside changes. The shown items should then match the file.

Today a launch bumps the count and timestamp in memory and writes the whole list file from that copy. The file is replaced whole, so a row another program added (say "5") is dropped and a row it deleted (say "2", calc) reappears. The fix is to read the list file again just before recording the launch. I then apply the count and time to the row of the launched entry, write the result back, and refresh the items from it. I need to check how an entry is matched after the re-read, probably by its id in column 0, and what happens if the launched row is gone from the file. A missing file should probably fall back to the in-memory list rather than an empty one.

If writing the list goes through a shared path, other commands that write it will probably re-read the file too. One is the remove-missing-files command. Its test currently overwrites the list with "changed\r\n" to prove a write happens. Once the program reads the file first, that text would become the program's list and break the row count of 5. Deleting the file is a cleaner signal that it was written, assuming the missing-file fallback holds. The new test should pin down three things. Row "1" goes from 2 to 3 launches. The file keeps exactly two rows, with "5" present and "2" absent. The items read "added", "mark".